When a form file cannot be read or decoded, the caller gets nothing it can report clearly. The message should name the file and give the cause. A failed OS call should also produce a readable system error carrying its code and text.

Right now the errors source has exception types for an unopenable file, a missing resource and a bad conversion. It has nothing for a form file that fails partway through decoding or folding. It also has no helper that turns an OS error number into an EOSError. The new form-loading path catches the underlying std::exception and sends the message to the debug channel. Then it has to throw something that still carries both the path and that reason, so EFormFileError takes the two strings and joins them as "path: reason".

For SystemError, a code of zero means the failing call gave no code. In that case I return a generic "A call to an OS function failed" with no code attached. Otherwise I build the message from std::to_string of the code plus std::strerror, which needs <cstring>, and pass the code into EOSError. Tests should check both message shapes and that the code is kept.